The startup benchmark compares tamu only against an empty Qt main window, and that window never loads fonts or draws text. The ratio therefore blames tamu for cost every real window pays. Add a baseline window with a menu and some text, and report tamu's ratio to it too.

Today the yardstick program builds a bare QMainWindow, shows it and quits on the first pass of the event loop through a zero-delay QTimer. Because nothing in it renders text, it never pays for font loading. A real window such as tamu's does pay for that, so part of the gap in the "target <= 1.5" ratio is cost no Qt application can avoid. Rather than write a second baseline program, I let the same binary take an optional argument. When argv[1] equals "text", it adds a "Befund" menu through menuBar() and sets a QLabel as the central widget. With no argument it behaves exactly as before, so the existing median stays comparable.

The benchmark driver has to run the yardstick a second time in each loop with "text", take the median of those runs and print a second ratio. The old ratio against the empty window keeps its 1.5 target. The check worth making is that the text variant really shows the menu and label before quitting, and that any other argument falls back to the empty window.